The preview tests have no movie that draws with a filter, so nothing checks what the preview does with a colour that only lives inside a glow, or with a colour that the movie defines but never shows. I want a small test movie: a red square on white with a clearly green outer glow around it, plus a blue square that no frame places. With it, tests can check that the glow renders in the preview, that recolouring its green reaches the screen, and that an unseen colour is still listed and handled sensibly.

The fixture file builds movies from tags with CMovieBuilder and CBitWriter. It can place characters with PlaceObject2, but it has no tag code for PlaceObject3, and a filter list can only travel in PlaceObject3. So the first step is to add kPlaceObject3 = 70 to the tag enum, then write a BuildGlowMovie beside BuildSampleMovie. Its stage is 0 to 8000 by 0 to 6000 twips, which is 400 by 300 pixels, on a white background. Shape 1 is a red square of 2000 twips at (3000, 2000), so 100 pixels at (150, 100). Shape 2 is a blue square that I define but never place.

I encode the PlaceObject3 record by hand. The first flag byte marks a matrix and a character, and the second marks a filter list. Then come depth 1, character 1 and an identity matrix. The list holds one glow filter: colour #00c000 at full alpha, both blurs at 16 in 16.16 fixed point, strength 2 in 8.8, and a flag byte for an outer glow that is not knocked out, composites over the source, and takes one pass. I keep the glow wide and strong so that a pixel a little outside the square's left edge reads clearly green over white, even after the player smooths it. The blue square is the edge case: its colour sits in the colour table even though no frame draws it.

The header needs a comment that gives these exact pixel facts, since the tests depend on them. A test should pin that the square's centre shows red, that a point just beside it is greenish, that recolouring the glow's key changes that point, and that the blue colour has an index even though it never appears on screen.